When a screen's skin script is reloaded live, the status bar comes back looking as the script defines it rather than as it was. The mode, state buttons and animation frame are reset. The date, time and weekday stay blank or stale until the next clock tick. After a reload, the status bar should show its current state and clock straight away.

A live reload in CSkinWnd loads the script into a fresh view, takes its pages, and then calls a virtual hook so each screen can put back what it showed. The new pages start as the script gives them. So the status bar has to reapply m_nMode, m_nStateB and m_nStateA to buttons 0, 1 and 2, and m_nFrame to picture 0. It also has to redraw the clock texts. Today ShowClock is the only way to do that last part, but it also sends kLocalTimeCommand through g_pDeviceProtocol. A reload would then send a duplicate time command that the device already received for this second.

I will split ShowClock. ShowTime(const SYSTEMTIME&) fills the date, time and weekday texts. ShowClock reads the local time, calls ShowTime, and then sends the seconds. OnSkinReloaded reapplies the stored states and frame and calls only ShowTime with a fresh GetLocalTime. A test should pin down three things: after a reload the button states, frame and clock texts match what was shown before; no device command is sent during the reload; and a timer tick still sends exactly one command.